The `book` command of the CLI only prints a chapter as two fixed-width aligned panes, English | Hebrew. That suits a terminal but is awkward for scripts, which have to undo the wrapping to get the text back. The `book` command should accept the same JSON output format option that the `verse`, year-verse and gematria commands are gaining. With it, `book` should emit the chapter as one JSON document with the book name, the chapter number, and each verse's whole Hebrew and English text, not wrapped into panes.

Today `BookCommand::Run` takes a book and a chapter, and optionally `--width`. It validates them, checks the chapter against the model, and then calls `model.LayOutPage` with a pane width derived from `--width` times `kCharWidth`. The layout is the only output, so text wraps across rows of `Row` pairs. JSON output cannot reuse that: the rows are split at pane width and the Hebrew is still in Windows-1255. The verse command is moving to a shared `VerseTexts` helper that opens the indices and data files and returns each verse's Hebrew (UTF-8, reading order) and English by index. I'll use that here too, so book's Hebrew and English match verse's JSON exactly, rather than trying to stitch rows back together.

`PrintChapter` opens `VerseTexts` and returns `kExitCorpus` if that fails. It then walks verse numbers from 1 upward with `Index().FindVerse`, stopping at the first `kNoRecord`. This assumes verses in a chapter are numbered contiguously, which is probably true of the corpus but is worth confirming. The JSON branch goes after the existing chapter check, so a nonexistent chapter still gets the same usage error and never reaches JSON. `--width` is parsed but has no effect in JSON mode. `ReadJsonFormat` runs before the positional count check, so a bad format value is a usage error. I also add `JsonFormatOption()` to `Options()` so help lists it.

Tests should check that JSON for a short chapter has `book`, `chapter` and a `verses` array whose count matches the chapter. The first verse's texts should be identical to what `verse --format json` gives for the same reference. The last chapter of a book should still work, and the pane output should be unchanged when the option is absent.